The restore-configuration page reads the wireless name and key through a global router-link accessor that may hand back nothing, in which case it quietly shows empty values. The other wizard pages are moving their link and settings into one per-run wizard session. This page should read from that same session link, so every page talks to the same router connection and none depends on the old global getter.

Today ReadFromRouter takes no arguments. It calls GetRouterLink(), and only if that returns a non-null CIpLink does it call CIpLink::ReadWirelessSettings. ReadRouterSettings hands &ReadFromRouter straight to RunWithoutFreezing. The other pages now take the link from WizardSession::Current().Link and the settings from its Settings. If this page kept the global getter, it would be the one place still using it, and it could end up reading through a different link object than the one the earlier pages primed and logged in on.

I make ReadFromRouter take a CIpLink&. ReadRouterSettings looks up the session link on the UI thread and passes it through a lambda that captures the reference, the same way the DSL and quick-install pages wrap LoginRouterLink. Because the link is a reference now, the null check goes away. The "empty when the router did not answer" case still rests on ReadWirelessSettings leaving name and key empty, and that probably needs a look. Truncation to 32 and 63 bytes and the control-character replacement stay as they are. A test should check that the page shows exactly what the session link returns, cut and cleaned.